Message boxes are configured with a single integer of OR-ed flags such as mbIconError and mbYesNo. Tests have to compare raw flag values or mask off icon bits. A typed description of buttons and icon is wanted, so tests and callers state intent clearly and cannot mix unrelated bits.

Today ShowMessageBox takes an integer of flags and returns an integer answer like idNo. The fake desktop records that integer as Flags on each shown box, so tests either compare it to a whole value such as mbIconError or AND it with mbIconMask to check the icon. Callers are also inconsistent. Some pass mbOk | mbIconInformation and others pass only mbIconInformation, which probably means the same box. I am replacing the flags with a small style record that has separate Buttons and Icon fields, and the answer becomes an enum, TMessageAnswer. This is clearer than keeping the integer and adding helpers. A default-constructed style should mean an OK button with no icon, so the old mbOk | ... calls collapse into just naming the icon.

This holder test checks that a failing autosave shows one error box. It now compares the recorded Style to a style with only the Error icon. That comparison needs equality on the style type, which I still have to provide. The recorded box field in the fake UI and every caller also have to move over. The tests should pin the whole style for error boxes and only the icon where the buttons don't matter.